The MAKE TABLE page of the SQL designer needs a working Add/Remove pair for the new table's name. Add should lock the name in and enable Execute, and Remove should clear it. Add must not accept a name that can't name one new table: blank, holding a NUL, containing a schema point, or unwritable without quoting characters. In those cases the user should see why. Separately, rebuilding the APPEND mapping when the output fields haven't changed should not throw away the mapping or the layout of the grid bound to it.

The header declares handlers for the SQL views, such as cmbAppendTable_Click and RebuildAppendMap, but none for the MAKE TABLE buttons. I'll add cmdAddMakeTable_Click(g, v, index) returning a Status. Index 0 first checks the name through CheckMakeTableName in the sqlgen statement texts, using the current QuoteChars. A refusal returns without touching the view. Otherwise it locks txtMakeTable, shows the Remove button, and enables cmdRunQuery0 only while the MAKE TABLE page is in front. Index 1 unlocks and clears the box, hides Remove, and disables Add, which is what the box's change handler does for an empty name. It disables Execute under the same page condition. Both branches then call AssembleMakeTableSQL. Any other index does nothing. I return the Status rather than showing a message here, so the host decides how to tell the user.

RebuildAppendMap currently replaces rsAppend whenever rsAppend has columns. It will return early when the existing first row is non-empty and its columns equal the de-duplicated lstPMWFieldTo. That way a bound grid keeps its columns. I'm updating the header comments for both. Tests should cover a dotted unquoted name, a blank name, Remove resetting state, and an unchanged field list leaving the same rsAppend.